The syntax description tests write their scratch files under the shared temporary directory with fixed names such as "syntax_test_layout". When tests run side by side as separate processes, or several builds run the suite at once, one run can overwrite or delete another's file. Each test also deletes its files by hand as its last step, so a test that fails an assertion partway through leaves its files behind. I want each test's files kept apart from every other test's and process's, and cleaned up whether the test passes or fails.

Right now a free function, TempPath, builds a path by prepending ::testing::TempDir() and "syntax_test_" to the given name. Nothing in that name depends on the process or the test, so two processes running LoadsTheFileLayoutFieldByField write to the same "syntax_test_layout". Every file-writing test ends with a std::remove of its path or paths. Those calls sit after ASSERT_TRUE checks such as the one on written.Save(path), so an early return skips them and the files stay in the temporary directory.

The vesk_syntax tool tests had the same problem and worked around it by adding the pid and the current test name to the path. The engine tests built a per-test registry directory by hand and ran remove_all on it in TearDown. Both now use testsupport::TestFolder instead: a folder named for the current test and removed afterwards. I'll use it here as well instead of copying the pid and test-name naming into this file. That keeps the naming rule and the cleanup in one place, and cleanup tied to an object's lifetime happens even when an assertion returns early.

Since TestFolder is an object with a lifetime, the tests need a fixture to own it. I'll add a SyntaxDescriptionTest class deriving from ::testing::Test. It holds a private TestFolder constructed with "syntax_description" and a protected const TempPath member that forwards to folder_.Path(name). Keeping the name TempPath means the test bodies stay as they are: every call such as TempPath("roundtrip") or TempPath("no_such_file") now resolves to the member. The free function goes away. Each TEST(SyntaxDescriptionTest, ...) becomes TEST_F. That includes the lookup-only tests, FindIgnoresCaseAndTakesTheFirstMatch and EntriesThatCannotMatch, which touch no files. gtest does not allow TEST and TEST_F to share a suite name, and an unused folder costs little. SyntaxVocabularyTest stays a plain TEST because it has its own suite name and never used TempPath.

After that, the trailing std::remove calls are redundant and I'll drop them, including the removal of "good" at the end of FailedLoadsLeaveTheDescriptionAsItWas. I'll keep the std::remove inside that test's loop over corrupted variants. It only tidies up between iterations, and the folder removal would catch anything left anyway.

Edge cases: ProgramDescriptionStartsEmptyAndKeepsItsContentOnFailure relies on TempPath("no_such_file") not existing. In a fresh per-test folder it can't exist, which is more reliable than a shared directory where a stray file of that name could have been left behind. RandomContentNeverCrashesOrHangs rewrites one path 300 times and ATableCountAloneReservesNothing writes one large file. Both now end up inside the folder and go when the folder goes. I should check that TestFolder's default constructor creates the directory, because WriteFile opens an ofstream and would fail quietly if the parent were missing. The engine fixture passes false to skip creation, which suggests the default is to create it. This file still needs <cstdio> for the std::remove in the loop, so that include stays.

No new test is needed. The existing tests are the check: they should pass unchanged, including when run in parallel processes. After a run, no syntax_test_* or leftover per-test folders should remain in the temporary directory, even after a forced assertion failure.